The quotation form reads and writes its stored column widths and print options straight through raw database cursors, and it reaches into the item tree's header to do so. The same config lookup is repeated in the print code. This persistence should sit behind one place and be reused, so the form only deals with its own widgets.

Today readSettings opens a dbCursor<TreeColumnWidth>. If a row exists, it resizes each of the five header sections, raising any width of 2 or less to 3 so that a collapsed column can still be grabbed. If no row exists, it builds and inserts one from the current section sizes. It does the same with QuotationConfig, either filling the company field and checkboxes or inserting their current values. writeSettings repeats that logic with update cursors and clamps widths to 32767. The print code separately opens its own QuotationConfig cursor.

I'm moving the width conversion into ItemTreeView as columnWidths and setColumnWidths. That way the form holds an ItemTreeView instead of a plain QTreeView and no longer touches the header. Storage goes behind a PrintSettingsStore. I'm also adding a printOptions helper so that building the QuotationConfig from the widgets happens in one place rather than two.

writeSettings now calls save unconditionally, where it used to update only rows that already existed. I still need to check how save behaves when no row exists, and that it stays inside the caller's transaction. Tests should cover both cases: the first run inserts defaults, later runs restore them, and the minimum width of 3 and the 32767 clamp still apply.